A VXI-11 device_abort sent for one link also aborts a call that is waiting on a different link of the same connection. An abort should end only the waiting call on the link it names, so that other links' pending calls are not cut short.

Today ServeAbort looks up the link, then walks m_connections and sets aborted on any connection whose serial matches link->connection and that has a waiting call. A single connection can carry several links, though, and the check never asks which link the waiting call belongs to. An abort meant for link A therefore also kills a read that is blocked on link B.

I'll add a static helper, WaitingLink, that re-parses connection.waiting->bytes. Every procedure except create_link starts its arguments with a Device_Link, so I decode the first 4 bytes with xdr_Device_Link. It returns -1 when the message is not a Call, is create_link, has fewer than 4 bytes of arguments, or fails to decode. ServeAbort then sets aborted only when this id equals link->id. I parse on demand instead of storing the link when the call starts waiting, because that keeps the wait bookkeeping as it is. Tests should cover two links on one connection: an abort on the other link must leave the waiting call alone, and an abort on its own link must still end it.